The test sources are formatted inconsistently. Some use two-space indents with braces on the same line, while others use four-space indents. Column widths, the spacing of empty class bodies, the placement of short function bodies and the spacing before trailing comments all vary from file to file. Every edit to these tests therefore drags in unrelated whitespace noise, and an automated format check cannot pass. I want the test files, this string-function test file among them, brought into the project's one formatting style. No test should change in meaning, and the test results should stay the same.

Right now this file is mostly four-space indented but was wrapped to a narrower width than the project style allows. The parameter lists passed to `::testing::Values` put one case per line even where several fit. Tiny helpers such as `Sign` and the `NullKeywordGivesZero` test spread a one-statement body over four lines. Empty fixture classes like `CompareTest`, `KeywordTest` and `DeleteTest` end in `{}`. The closing `} // namespace` has a single space before its comment. Other test files drift in other ways. One still uses two-space indents with opening braces on the signature line. So the problem is not a bug in any test. It is the absence of a single layout.

I want to run the formatter over the test sources rather than hand-edit them, so that a later re-run leaves them untouched. Hand-tweaking this one file would fix today's noise but leave the next edit free to drift again. The result follows one set of rules. Short functions collapse onto one line. Empty bodies become `{ }`. Argument lists are bin-packed up to the wider column limit. Trailing comments sit at least three spaces after the code. Continuation lines of a broken expression, such as the `temp_directory_path() /` expression in the file-test `SetUp`, get a fixed four-space continuation instead of alignment under the right-hand operand. Long argument lists with a lambda, as in `RunForcedStackSwitch` elsewhere, get one argument per line.

The risk to watch is meaning. Nothing here may change tokens, only whitespace. I need to check several things. The comments inside the `Values` lists must stay next to the cases they describe: the "Folded bytes decide" note and the note on double-byte characters compared whole. The trailing `// 0x61 against -79` must stay on the `CompareCase{"a", "\xB1", ...}` line. String literals with hex escapes like `"\x83\x63X"` must come through byte for byte. Once several cases are packed onto one line, a comment that used to head a single case now heads a line of two. That is acceptable only if the comment still precedes the case it names, and in these lists it does.

Some lines probably stay multi-line on purpose. The KeywordTest list keeps its escaped-byte cases one per line after the comment. The `EqualNoCase` test and other bodies with more than one statement keep their braces on their own lines, because only single-statement bodies collapse. I won't force anything past what the formatter produces.

Beyond this file, the same pass has to cover the other test sources so the whole suite agrees. That includes the emulator API tests, which need their indentation widened. It also includes the target-session and task-switch tests, which need the same `{ }` and packing treatment. The project's formatter configuration probably already encodes these choices; if not, it still needs a look so that the column limit and comment spacing match what these files end up with.

For verification, the suite should build and produce the same set of tests and outcomes as before, since no logic changes. Parameterised instantiations such as `Pairs`, `Keywords` and `Cases` must keep the same number of cases in the same order, because generated test names depend on the index. A second formatter run over the files should report no changes. That is what lets a format check in CI hold the line from now on.